A download only fills the gauges today. The service panel's "Select a route" and "Select a waypoint" lists are not filled with what was read, so the user cannot pick a downloaded route or waypoint. The UI interface needs a way to fill and reset those two lists. The terminal front end has no such lists, and the command-line download must still work there.

The Ui interface lets the download code drive gauges, the connect caption and the viewer. It has nothing for the two service-panel lists, so the read path cannot report which routes and waypoints came in. I'm adding a small Selector enum with one value for each list, plus two pure virtuals on Ui. ResetSelector empties a list, disables it and shows placeholder text. AddSelectorItem appends an entry, and with make_current it shows that entry and enables the list. One pair of calls keyed by the enum is smaller than four separate methods, and it matches how the gauges are picked by index.

Every Ui subclass has to override the new methods. TerminalUi gets empty bodies because a console has no lists. The other implementations still need a look. A test with a recording fake Ui should pin down the call order: a reset first, then the adds, with make_current set on exactly one item, probably the first. It should also check that an empty download leaves the list reset and disabled.